In this fixture-generation file, MakeDumps and MakeLines each write the same set of test files (an empty .s, the .s.map dump and the .tst expectation) with their own copy of the same loop. They differ only in the dump and the expectation. The duplication should go, so a future change to the on-disk layout of a test is made once and the generated fixtures stay the same as they are today.

At present MakeDumps builds a CodeBytes dump of the given size and overwrites kFields at the marker offset. It then loops count times, writing base.s empty, base.s.map with the dump, and base.tst with kExpectation. MakeLines builds the longest expectation under the 32767 bound, made of "INT8,1\r\n" lines ending in a bare "INT8,1", and pairs it with "VALO" plus 4096 bytes of 0x01. It then runs the same loop body, except that it writes its own expectation where MakeDumps writes kExpectation. The only things that vary are the dump and the expectation. I'll pull the loop into a helper, WriteTests(dir, count, dump, expectation). Each generator then just builds its two strings and calls it.

I want a plain helper over a generator that takes a dump-making callback. The inputs are plain strings, and nothing depends on the index i except TestName. The file names, their order and their contents must stay byte-identical, and so must MakeNames, which stays as it is. The benchmark file is getting the same cleanup for its longest expectation and dump of ones. Sharing across files would need a common header, so I'll leave that for now. A quick check is to regenerate both fixture sets and diff them against the current output.